The C++ sources are formatted inconsistently. Some statements wrap early, around 80 columns, while others run well past 100 columns on a single line. Each edit therefore tends to reflow unrelated lines, which makes reviews noisy. I want every source file laid out to one line width, about 100 columns, in the style the project's formatter produces. Behaviour must not change at all; this is only about layout, so that future changes stay small and readable.

The code now mixes two habits. ExpandToken's signature is split even though it fits within about 100 columns. The time_point_cast call in LocalNow and several calls in the planning code are also split, though they are broken at points chosen for a narrower width, since they do not fit on one line at about 100 columns. Meanwhile the BuildFolderName call in the resolveFolderName loop, and some base::Fail(badRequest(...)) returns elsewhere, run past that width on one line. The likely cause is that files were formatted under different column limits, or hand-edited without running the formatter. I want to settle on roughly 100 columns and rerun the formatter across the tree, rather than hand-fix single lines. Hand fixes would drift again. Running the tool on everything gives one reproducible result.

Everything here is whitespace and line breaks. Expressions, argument order, string literals and control flow stay the same, including the CivilTime brace initialiser, which simply goes to one field per line. The header declaration of ResolveFolderName and the folder-reading code get the same treatment. Other files probably need it too, so I will run the formatter over the whole source set, not only the ones I have opened. No new test is needed beyond the project building cleanly and the existing tests passing unchanged. The useful check is that a second formatter run over the tree reports no differences, which pins the layout down.